When InsertUidRecord fails because a column name does not exist, the session's error text does not clearly say that InsertUidRecord failed, and it does not show which lookup query was involved. The message should end with an InsertUidRecord error marker followed by the query, so the failure can be traced.

The test exercises InsertUidRecord with a column list that names a nonexistent column, missing_0, against the item table, while the lookup query selects uid_0 by code_0='F6'. The call already returns -1. What I want is for session.errorText to end with a newline, the marker "InsertUidRecord出错:", another newline and then the exact lookup query. That way, whatever database-level detail comes first, the caller can see which helper failed and on what query. I need to check how InsertUidRecord builds errorText today on the insert-failure path. Probably it only keeps the driver's message, or it attaches the query only on the select path.

The fix belongs where InsertUidRecord records its failure. The suffix has to be appended after the driver text so it stays last, and that should hold for each backend this parameterized test covers. In the test, clearing errorText first matters: text left over from earlier steps cannot mask the check. The assertion pins down the full suffix using endsWith, which leaves the driver wording free to vary between backends.